The call that unpacks the attention results in `joint_block_forward` is wrapped with continuation lines aligned far to the right, so it reads awkwardly and does not match the formatter's usual layout. Nearby files have the same kind of drifted wrapping. The wanted result is consistent, readable formatting with no change in behaviour.

In `joint_block_forward`, the `unpack` call on the result of `call_method(self, "attn", ...)` is split so that the second keyword argument is indented past the arguments of `call_method` and the count 2 is aligned under `call_method` itself. That pushes them deep to the right and hides which argument belongs to which call. The code already works. The only problem is layout, and it likely came from hand edits or an older formatter configuration. I will break the line right after `unpack(`, put the whole `call_method` call on one continuation line, and put the 2 on its own line. This is the layout clang-format usually picks when the nested call fits within the column limit. A quick check that the file matches the formatter would be worthwhile.

I could also pull the call out into a named temporary, as I am doing for `split_qkv` elsewhere, but one call expression does not need that. The arguments, their order and the unpack count stay exactly as they are, and so do the flag-reading comments below. No test should change. Existing tests that run the joint block forward path only have to keep passing.